Several round tests, plus the screenshot tool, each build station files in their own way. They assemble the section markers, serial settings, record and display items by hand, encode the result as CP1252 and write it to disk. The copies have already drifted apart: some end every section, some omit section #3#, and some check the write while others don't. One shared way to produce a well-formed station file is needed, so the test data stays consistent and a format detail gets fixed in one place.

In this test file, an anonymous-namespace `arquivoEstacao` builds the bytes. It writes section #1# with the serial settings and record, then #2# with display items and #3# with titles. Every line ends in CR LF, and the result is passed through `Cp1252::encode`. A member `escreve` opens the file, writes the bytes and calls `qFatal` if that fails. The pty test has its own `escreve`, which always writes settings "02010111", one "Temperatura" item and no #3#. The window test and the screenshot program inline yet another variant. I'll move construction and writing into a shared test header and drop the local copies. I'm choosing a header over keeping the most complete local version, because each executable currently links its own.

The shared builder will probably take QStrings, since the other callers pass display items with accented text like "Nível" that have to come out CP1252. So `kModem` and `kLocal` become QString. The write helper takes the directory, the name and the bytes, and returns the path, or an empty string on failure. That lets `escreve` here keep its `qFatal`, now reporting the name. The pty test asserts the list has no empty entry, and the window test checks `last()`. This file no longer includes `store/cp1252.h` directly.

I still need to confirm that a file without section #3# parses the same as one with an empty #3#. The converted callers now get a #3# block they didn't write before. The existing ronda tests are the real check: the outcomes, readings and wire bytes they already assert should stay the same with the shared builder.